When I give the program extra serial port paths, the port box should end up with one of them selected. Today the box selects its last entry, but my paths are not placed last. They are mixed into the sorted list, and because a path begins with "/" it sorts ahead of names like COM1. The box then selects one of the system's ports instead of the port I asked for.

The system's ports should still come first, sorted as before. The paths I give should follow them, in the order I gave them, so the last one I gave is the one selected.

Today FillPortList takes the extra paths plus a source of system ports and builds one list. The existing test pins the order. From link, device and two missing or dangling entries, with system ports COM2 and COM1, the result is device, link, COM1, COM2. So the paths are probably sorted together with the system names, and a full path starting with "/" lands at the front. The rest already behaves well: missing paths and dangling links are dropped, a symlink to a real file is listed under the path as given, a path the system already lists is not repeated, and a path that disappears is gone on the next fill.

The trouble comes from how the selection is made. The port box selects the last item, which the test reaches through LastItemIndex. With a single sort over everything, the last item is the system port that sorts highest, never the port the user named. The user's intent is lost whenever the system lists anything at all.

I could change the selection to look for a given path, but that spreads the rule across two places. The list's order also drives BuildPortNumbers and what the box shows. Making the list itself carry the intent is simpler. The system's ports are sorted on their own, with the plain string order kept, so COM1, COM10, COM2 stays as it is. The given paths are then appended in the order given, each listed once. The existing case then reads COM1, COM2, link, device, and the port numbers become 1, 2, 0, 0. I need to update the expectations and the location checks at indices 2 and 3 to match.

Several edge cases need care. A path given twice should appear once, at its first position, so b, a, b gives b, a. A path that names a device the system already lists must not be appended. The system's entry stays in its sorted place under the system's name, and the selection then falls on a system port. That is acceptable, since the user's device is still the one the system names. When no system ports are listed, the list is just the given paths in order. When no paths are given, nothing changes except that the system's ports are sorted.

I want a data-driven test that covers all of this. Names starting with "@" create real files in a temporary directory, and "name=@x" makes a system port whose location is such a file, so the device-overlap case can be expressed. For each row the test checks the listed names and that the item at LastItemIndex matches the last expected name. It also checks that the last item's location is one of the given paths exactly when paths were given. In the overlap row this holds only because the system's port sorts last and its location is the given path. That case is about not listing twice, so I'll keep it as it is.

Elsewhere, the shell test for the port box expects the last port given to be the current text. That should follow from this ordering without further changes, though I should check that nothing else depends on paths coming first in the list.